Editing a device row (switch, block or panel) means writing the changed fields and moving kf_pr into its post-edit state. Each edit site currently builds this UPDATE itself. One shared write is wanted that also reports whether it succeeded and whether it changed anything, so callers can skip writes that would change nothing.

The device edit paths for k_pk, k_bv and k_po each need the same statement: set some columns, set kf_pr to what KfPrAfterEdit gives for the stored value, and match on the key column. Beside it there is only the DeviceChange/Reported machinery, which says nothing about whether a value actually changed. Recount code such as RecountOwnTerminalsWhenChanged already learns to skip unchanged work, so callers need a result that separates "failed", "nothing to write" and "written".

I'll add a DeviceWrite result with ok, written and error, and an UpdateAsEdit helper. The helper takes the assignment text ("sl=?, ot=?") and its values, appends the new kf_pr and the id, and runs the statement through ExecBound. On error it returns Failed(error). Otherwise it returns ok and written. It does not compare values itself, so the caller decides that nothing changed and returns Unchanged() without calling it.

The table and key column names go straight into the SQL, so callers must pass fixed names only. A test should check that kf_pr ends at KfPrAfterEdit(stored), that the bound values line up with the placeholders, and that a bad column gives ok false with the error text.